The screenshot tool run by tools/screenshots.sh captures the main window in English and Chinese, the serial port dialog and the progress window during a read from the virtual radio. It does not capture the tone-tips window, which can now be opened from the main window. The docs therefore have no picture of it in either language. I want each run to also produce one English and one Chinese image of the main window with the tone-tips window open on a page that shows real content. The window should be large enough to read, so the docs show what users will actually see.

Today the tool's main drives a fixed sequence. It shoots the main window, the port dialog, then the read progress through shootRead, then the backups view. It then switches to Chinese and shoots the main window again. Each helper saves what it needs, shoots with shoot(), and puts things back, so the next shot starts from the same state. With FrmToneTips now registered as a child factory, main.ShowChildForm can open it by that object name, so the tool can reach it the same way the menu does.

I'll add a helper modeled on shootRead. It saves the main window geometry and sets a fixed 1000×740 size so the English and Chinese images match. It then opens the form by name and gives up with false if no widget comes back. It looks up the tab bar named TabStrip1 and selects index 3, which is tip 4, a page with substance rather than the first one. The MDI subwindow would otherwise open at whatever default size, so I find the QMdiSubWindow wrapping the widget in mdiArea()->subWindowList(). I move it to a 10-pixel inset and size it to fill the area minus 20 in each direction. After a short wait so the layout and painting settle, it shoots. Then it closes the form with CloseFormsNamed and restores the old geometry, so the later backups shot and the Chinese main shot are unaffected.

Edge cases: if the tab bar is not found, the shot still happens on the default tab instead of failing, which is acceptable. The tab bar's object name and the tab count still need a look in the form's source. I call the helper once after the English progress shot and once after main-zh.png, so it picks up the Chinese strings. Its result is folded into ok so a missing window makes the run exit 1. The header comment should list the new window. What to verify is that both PNGs appear and that the main window returns to its earlier size.